Renaming a project or a component in the IDE model leaves its project file out of step. The file still carries the old names, so a later save writes stale lines. A rename should keep the project file's lines current, just as adding and removing components already does.

Today ProjectImpl::SetName and ComponentImpl::SetName update the name, set dirty, and notify observers. Where a project file should be told of the change there is only a placeholder comment. Environment now calls ProjectFile::ComponentAdded and ComponentRemoved when a project has a file, so renames are the remaining gap. The project file's component lines, and probably its project-name line, keep the old text until something else rewrites them. That matters for SaveProject and for the new PendingSave preview, which report the project file as changed only "when its lines or its store changed".

I am following the add/remove pattern: call ProjectFile::ProjectRenamed(*this) when file is set, and ProjectFile::ComponentRenamed(*p, *this, old) when the component has a project with a file. The old name is passed because that is probably how the matching line is found, and SetName already keeps it in old. A component with no project, or a project with no file yet, skips the hook. The ComponentRenamed declaration goes in the ProjectFile header, and its implementation still needs writing. A test should rename a saved component and check that the project file's line now carries the new name. It should also rename a project and check the name entry. Finally, it should check that unsaved projects still rename without error.